The idle CPU check reports inflated numbers. The five-second idle window is supposed to show how much CPU the process burns while nothing is happening, but the waiting loop itself keeps the CPU busy. The result is a figure that says nothing about real idle cost. The measurement should reflect only genuine background work.

Right now the idle phase records CpuSeconds, then loops until five seconds of Clock time have passed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. As I understand it, the overload that takes a maximum time does not block waiting for new events. It returns almost at once when nothing is queued, so the while loop spins and its own cost lands in idleCpu. Adding sleeps or raising the limit would still be polling. Instead I'll run a local QEventLoop and quit it with a QTimer::singleShot after 5000 ms. exec() then blocks in the dispatcher until real work arrives. I'll leave a short comment on why processEvents is not used. The new QEventLoop and QTimer headers need including.

One thing to keep: D-Bus messages still have to be dispatched during the window, because the outbound and inbound collections are checked right after it. A running event loop still delivers them. The timer is parented to the loop object, so it cannot fire after the loop is gone. A test should show that idleCpu stays close to zero when no traffic arrives during the window.